The proxy test helper spawns, waits on and kills tinyproxy and the SOCKS proxy with its own hand-written posix_spawn and waitpid code. This duplicates the process handling the CLI end-to-end tests already have. Proxy tests should share one child-process implementation so that startup, exit detection and cleanup behave the same everywhere.

ProxyProcess keeps a raw pid_t. Its launch() builds argv with the program path as the first entry, sends stdin to /dev/null, and sends stdout and stderr to output.log in the temp dir. waitUntilAccepting polls waitpid with WNOHANG, and the destructor sends SIGTERM, polls, then escalates to SIGKILL. The CLI tests' process class does the same jobs with its own code, differing mainly in capturing output through pipes. I plan to generalise that class into a shared ChildProcess under support/. It gains an optional output-file path that switches from pipe capture to a file redirect. tinyproxy's own children would keep a pipe open after it ends, so the proxy case needs the file. ProxyProcess then holds a unique_ptr, null when not running. running() checks that pointer, launch() goes away, and the arguments vector no longer includes the path.

For edge cases: a failed spawn has to reset the pointer, and so does a proxy that exits early or never accepts, so that running() stays false. hasEnded() must reap exactly once. The CLI test file's Gate and readFile helpers move to the shared support code. A test should check that a proxy that exits early is reported with its log and that no process is left behind.